The chosen tempo should still be reported as the spacing the beats actually keep (beats 0.484 s apart should not read as 122 BPM). However, that measurement currently overwrites the chosen candidate's own tempo and period, so beat selection after the choice steps by the measured spacing instead of the candidate's whole-number histogram tempo. That silently changes which onsets around the runs become beats. I want the reported tempo, as the analyser prints it, to keep reflecting the measurement, while beat selection keeps stepping by the candidate's period. Tests should cover both.

Right now measureChosenTempo, which chooseTempo calls after taking the run groups, computes the mean spacing of the taken runs' entries and writes it straight into the chosen STempoCandidate: period becomes seconds over periods, and tempo becomes 60 over that. The command-line analyse path reads the candidate's tempo through a small chosenTempo helper and prints it. Because the candidate's period is mutated, whatever runs after chooseTempo sees the measured period instead of the histogram's. That includes flagBeatsAroundRuns and buildBeatList. A measurement meant only for display therefore leaks into beat selection. For runs spaced 0.49 s on a 120 BPM candidate, an onset 0.495 s after the run's end lands beyond one measured period and gets flagged, although by the candidate's 0.5 s period it should not.

I want to separate the two values rather than restore the candidate afterwards or pass a second period around. SBeatAnalysis gains a measuredTempo field that stores the reported tempo. The candidate keeps its tempo and period untouched, and measureChosenTempo only writes the new field. It resets to 0 on entry and stays 0 when chosenRunGroups gives nothing. It is set to the candidate's own tempo before measuring, so it falls back to that when the runs span no periods or no time. Otherwise it becomes 60 times periods over seconds. chooseTempo and releaseTempoCandidates also clear it alongside chosenCandidate and chosenList. The global initialiser needs the extra member, and the header comment for measureChosenTempo needs to say the candidate keeps its period and that beat selection steps by the histogram's tempo.

In the analyser, chosenTempo becomes redundant. The fprintf can print g_BeatAnalysis.measuredTempo directly, and that already yields 0 without a choice, which matches what chosenTempo returned in that case. Other readers of the candidate's tempo, such as any display code, probably want measuredTempo now and still need a look.

For tests, I'll add a synthetic case. Five onsets sit 0.49 s apart on a 120 BPM candidate, with one extra onset 0.495 s after the run ends, and the test runs chooseTempo, flagBeatsAroundRuns and buildBeatList. It should pin measuredTempo near 60/0.49, the candidate's period at exactly 0.5, and exactly five beats. The drum-song test should move its close-to-bpm check onto measuredTempo. It should also assert that the chosen candidate's period equals 60 over its tempo exactly, proving the measurement no longer rewrites it.